The help for "meridan-cli coords average" gives only a usage line and a one-paragraph summary. Users cannot see each option with its meaning and default, or a worked example. Bring its help in line with the other commands, which now list options and show sample invocations.

Today the average tool's registration holds a name, a usage string, one long summary and runAverage. Everything about --all, --point, -o, --confirm and --yes sits inside that summary sentence. The Command entries for sort, round, renumber, compare, print, convert and overview are all gaining a list of option/description pairs and a list of example command lines, placed before the run function. So this registration needs the same two fields, or it will probably not match the new shape of Command and will be the only tool with an empty help. I am keeping the summary text as it is.

For each option I state when it is needed and what happens by default. --all and --point are each noted as "this or the other is required". --confirm and --yes both cover rows farther apart than margin 11, with the default being a refusal. -o defaults to DOCUMENT. A single example would not be useful, because averaging needs a document with repeated numbers. So the example first imports example.cpt with explicit columns, then runs average on --point 100. A test could check that the help output contains each option name and both example lines.